The whole-run tests each keep their own copy of the two-surface input and their own setup for "a folder that already holds the results of a complete run". The interruption test is one of them. The copies have already drifted: the command-line tests use a one-surface variant. In the interruption test, every case also spells out the full expected stderr line, which differs only in the signal name. I want the interruption test to use the shared input and the shared earlier-results setup, and to state its message pattern once. A change to the input or to the message should then be made in one place.

Today the interruption test defines its own `first_input`. `folder_for_second_run` runs the program on that input through `run_program_on` and expects status 0. It then rewrites input.txt as everything before "stop", followed by an "output\nsecond.ps\nstop\n" tail, and drops an unrelated second.ps beside it. The shared test support now exposes `good_input`, which is the same two-surface text, along with `good_entries()` for the part before "stop" and `folder_with_earlier_results(name)`, described as a fresh scratch folder holding the outputs of a complete run of `good_input`. So I can build the folder with that helper and write input.txt as `good_entries()` plus the same output tail. The resulting second input keeps the same text. I still need to check that the helper itself asserts the first run succeeded, because the local `EXPECT_EQ(..., 0)` goes away with this. I also update the comment to say that the folder holds an unrelated file carrying the name of the second run's map.

The case table in `LeavesEarlierOutputsAndNoTemporary` repeats "phasemap: interrupted by …; earlier outputs are unchanged" three times. Each case really varies only in the run point, the signal number and the signal's name. I keep those three fields and build the regex once, with the same ^ and $ anchors and the trailing newline, so the match stays just as strict. The failure annotation on the snapshot comparison then uses the signal name instead of the whole line, which still identifies the case.

The test should still pin down three things for each of SIGTERM, SIGINT and SIGHUP at their respective points. The exit code must be 128 plus the signal. Stderr must be exactly that one line. The folder snapshot must be unchanged, so second.ps stays the unrelated file and no temporary is left behind. Since the scratch folder name still derives from the signal number, cases do not collide.